The assessee's particulars row sits at "3CA1A" on page 1 of Form 3CA and at "3CBPT1A" on page 101 of Form 3CB. Its place is written out by hand in several places: the row's header, the page-one and page-two screens, the report defaults, the form switch and the printed particulars. The catalogue already owns the row's columns and their order. It should own the row's place too, so that moving the point in the catalogue moves the row everywhere.

Today the header holds `Form3CAPoint` and `Form3CBPoint` as fixed strings. Around them the page is hard-coded, either 1 or 101. `AssesseeParticulars::of`, `frmPage2::showAssessee`, `frmPage1` and `reportPageDefaults` all pair those numbers with either the constants or their own literal "3CA1A" and "3CBPT1A". `FormSwitch`'s `samePoints` pairs the literals again. So the catalogue's `assesseeRow` defines the columns, but nothing ties the row's location to it. If the catalogue moves the point, some callers quietly keep the old one.

I replace the constants with `placeOn(formCode)`, which returns a `Catalogue::PointRef` taken from `ClauseCatalogue::assesseePlace`. Every caller then takes the point, and the page where it uses one, from that one call. I prefer this to keeping the constants and merely checking them against the catalogue, because a check would still leave two sources of truth.

The test should pin the present values: 1/"3CA1A" and 101/"3CBPT1A". It should also check that the 3CB place agrees with what `resolve("@declaration", 0, "3CB")` gives. Most importantly, it should copy the real catalogue file, rewrite the 3CB entry to "3CBPT1B", load the copy, and see the new point come back. That proves the place is read from the file and not fixed in code. `samePoints` is a function-local static built from the singleton, which is probably fine, but that is worth a look.